The libjpeg-turbo reference test for decoded pictures has grown two checks that do not fit its purpose. One compares the viewer's video-range BGRA output against BT.601 formulas in double precision. The other compares the YCCK-to-CMYK path. Both keep the reference harness more general than its core cases need. This file should cover RGB, gray, planes and packed 4:2:2 against the reference decoder. Its opening comment should say where restart, progressive, single-component, CMYK and the viewer's video-range pictures are tested instead, so a reader knows where to look.

The file decodes libjpeg-turbo-encoded synthetic pictures with both decoders and compares the results. Most tests compare against the reference's own output directly. Two do not. BgraIsVideoRangeOfReferencePlanes takes the reference's Y, Cb, Cr planes at 4:4:4, runs the studio-range BT.601 formulas on them in double precision, and compares that with our output for dstColor 7. It allows a maximum difference of 5 and a PSNR of at least 40 dB. YcckToCmykMatchesReference builds CMYK input and encodes it with the TJPF_CMYK pixel format, which is the only reason Encode takes a pixelFormat parameter. It then compares our dstColor 5 output with the reference's CMYK decode, allowing 4 levels at 4:4:4 and 20 at 4:2:0.

Neither is really about decoding against an independent reference. The BGRA test checks the viewer's colour conversion: the expected values come from formulas, not from libjpeg-turbo's RGB path. That conversion belongs with the viewer's own tests. CMYK is a distinct output mode and fits better with the command-line decoder's tests. Keeping them here makes the harness carry a generic pixel format and a floating-point reference model that nothing else uses.

I will drop both tests rather than move them into another file. The new header comment points to vvdecode_test.sh for CMYK, and to vvplay_test.sh and colour_test.cpp for video range. Before relying on that, I still need to confirm that those places really cover these paths with comparable precision. In particular, the 4:2:0 CMYK case with its looser bound needs a real home, or coverage quietly shrinks. If colour_test.cpp already checks the BT.601 video-range constants, that is a stronger place for them than a comparison that rides on IDCT differences.

With the CMYK test gone, Encode loses its pixelFormat argument and always passes TJPF_GRAY or TJPF_RGB. Every remaining caller passes RGB, so only the signature changes, and callers that used the default are unaffected. The only use of <cmath> was std::lround in the BGRA expectation, so that include goes. The remaining comparisons probably rely on std::abs for integers, which <cstdlib> declares, so I include that explicitly instead of depending on it arriving transitively. ReferencePlanes and TurboDecode stay, because the planes, 4:2:2 and RGB tests still use them.

The header comment needs care. It currently lists "video-range BGRA" and "CMYK" among what this file decodes, which would become false. It should list RGB, gray, planes and packed 4:2:2. It should also say where the rest is covered: restart, progressive and single-component scans against djpeg in tests/tools/conformance_test.sh, plus the pointers above. The threshold paragraph below it explains IDCT agreement within one level. That remains accurate for the remaining tests, and the video-gain remark lived only in the removed test.

The robustness table elsewhere now uses kSampleBaseline422 for its baseline rows. That is a separate adjustment, and I won't tie it to this cleanup. For this file, the check is simple. The remaining tests should build and pass with unchanged thresholds: the Keep422 YUY2 comparison still expects maxDiff of at most 1, and the plane comparisons keep their bounds. Nothing in the file should refer to dstColor 5 or 7 any more.